Our node's networking does not hold up against uncooperative peers. The listener serves one connection at a time, so a peer that stays silent, or sends a frame one byte at a time, holds up every honest client behind it. Stopping a node while a peer is hung means waiting out the full send or receive timeouts, even when sending a large payload to a peer that never reads. The listen queue is so short that a burst of connects loses SYNs, and clients stall for seconds waiting on retries. A connect to our own local port can also end up talking to itself. We want honest clients served promptly, shutdown to take effect within a fraction of a second, and self-connections rejected.

Today every wait on a socket goes through `czekajNaGniazdo`, which issues one `poll` covering the whole remaining limit and retries only on EINTR. `nasluchujTcpWPetli` sets up a backlog-1 listener, checks `stop()` every `OKRES_PETLI`, accepts one client, and handles it inline in `obsluzPolaczenie`: receive with `limitOdbioru`, call the handler, send, close. So a single slow or silent client occupies the only worker until its timeout expires. During that time the stop flag is never read, because it is checked only between connections and never inside the blocking waits. A backlog of 1 makes it worse, since the kernel drops further SYNs and clients fall back to retransmission delays.

To interrupt any wait I have two choices. One is to thread a stop predicate through `polaczZLimitemCzasu`, `wyslijWiadomosc`, `odbierzWiadomosc` and everything that calls them. The other is to give the current thread an ambient predicate that `czekajNaGniazdo` consults. The first touches every signature in the frame and exchange code. The second needs only a small RAII scope, which saves the previous pointer and restores it on destruction, so scopes nest cleanly. With a scope active, the wait polls in slices no longer than `KROK_CZEKANIA_NA_STOP` and checks the predicate before each slice. When the flag is set it returns 0, the same as a timeout, so existing callers already handle it. With no scope active it keeps the single-poll behaviour, so unrelated code is unaffected. A slice that times out before the real deadline must loop again rather than return 0. A predicate held as an empty `std::function` has to be treated as "not stopped" and never called. Shortening the timeouts instead is not an option, because legitimate large transfers would break.

The serial accept loop is being replaced by concurrent handling with a cap on total connections and on connections per address. That logic belongs with the framing and server code, so `nasluchujTcpWPetli` and `obsluzPolaczenie` go away here, and with them the need for `ramki.h` in this file. Whatever replaces them, and every caller of the old loop, still needs a look to confirm it compiles and keeps the `gotowy` callback contract. The listen backlog grows to `MAKS_POLACZEN` so that connections waiting for a free slot sit in the kernel queue instead of being dropped.

Self-connection happens when a connect to a local port with no listener gets that same port as its ephemeral source, and the kernel joins the socket to itself. I check this after `connect` succeeds, both on the immediate-success path and after the EINPROGRESS wait. If the local and peer addresses and ports match, I report failure with -1. If `getsockname` or `getpeername` fails, I do not treat the socket as connected to itself, so a transient error does not turn a good connection into a failure.

Edge cases: the stop check must come before computing the slice, so an already-stopped thread returns at once. The slice is clamped to zero, as the full limit was before. EINTR still retries. A real error from `poll` is returned unchanged.

Tests should pin down several things. Sending 16 MiB to a listener that never accepts must end near its limit, and near the stop time when the limit is long. A trickling client and several silent ones must not delay an honest request-response. A connection beyond the per-address cap must be closed quickly. Stopping a server with a hung peer should take roughly one wait slice, not a full receive timeout.